A table bound or step written with many trailing zeros is refused as having more than four decimals. For example, "0.1" followed by thirty zeros describes exactly 0.1, but it is read as a value slightly off 0.1 and rejected. Trailing zeros after the decimal separator should never change a bound's or step's value, including in exponent forms such as "2.50e1". A text that is not a number should still be refused, and the fault should describe the text as the user wrote it. The refusal should carry the number's conversion fault itself, not a prepared message string.

Today ReadValue hands the given text straight to TryParseNumber with the separator. If parsing fails, it returns a NoNumber refusal whose detail is the fault's Message() string. The cause of the bug is that the number rule reads digits beyond the nineteenth with a rounding at each one. A long run of zero decimals therefore drifts the value away from the decimal it spells out. PlanTable then judges that value to have more than four decimals and refuses it.

I will parse a copy of the text with the zeros that end its decimals stripped. I find the separator (an empty one means ".", as the number rule takes it) and walk the digits after it. I drop the trailing '0's of that digit run and keep whatever follows, such as an exponent. So "0.1000" becomes "0.1", "2.50e1" becomes "2.5e1" and "3.0" becomes "3.". A text without the separator passes through unchanged. Rounding or truncating the parsed value afterwards would be the other route the code suggests, but it would hide real extra decimals that MoreThanFourDecimals exists to catch. Normalising the text changes nothing the user actually wrote.

Errors need care, because the stripped text differs from what the user typed. When the stripped text fails to parse, I also parse the given text. If that fails too, I report its fault, so the fault describes the user's own text. Only if the given text parses and the stripped one does not do I fall back to the stripped text's fault. That is an odd case, and whether the parser accepts a form like "3." still needs a look. The refusal itself changes shape along with this. TableRefusal now holds an optional ConvertFault called NoNumber instead of a Detail string. The refused lambda in PlanTable therefore passes std::nullopt explicitly, and whatever words the refusal for display probably needs updating to build its message from the fault.

Tests should pin several behaviours. A step of 0.1 followed by thirty-odd zeros plans a table rather than being refused. An exponent form with trailing zeros keeps its value. A real fifth decimal such as 0.00001 is still refused. A non-number text yields NoNumber with a fault for the original text. The fallback value still applies when no text is given.